The ledger window always lists every record. Users with a long ledger want a 絞込 command that sifts the list by search conditions, and a 絞込解除 command that brings the whole list back. Both buttons must follow the same rules as the window's other commands. They are off while a new entry is being made or registered, and off while a range is marked. 絞込解除 is usable only while the list is sifted. The range search needs the rows of the whole list, so it must not run over a sifted list, and 絞込 must not run while a range is appointed or marked.

The window's buttons are driven by tables. Each command state is an array of rows, and each row holds a pointer to a button in `Ui`, its enabled flag and, where it matters, its visibility. `rowsOf` maps a `CommandState` to its span. `LoadedState` lists every button. Most of the other states list only the buttons they change. `MarkingState` again lists every button, so that nothing can start while the window's events run during a long marking. `cmd_Print` is already handled this way even though it is not a control of the form. The new `cmd_Filter` and `cmd_FilterCancel` pointers on the UI struct need the same treatment. Otherwise they keep whatever state they were created with, whatever the window is doing.

On load, 絞込 is enabled and shown. 絞込解除 is shown but disabled, because nothing is sifted yet. I add both to `NewEntryState` and `RegisteredState` as disabled, since after 新規 only 登録 may be pressed and after 登録 only 表示. Both also go into `MarkingState` as disabled. `ShownState` turns 絞込 back on, but I leave 絞込解除 out of it on purpose. A refill after 表示 may still be of a sifted list. If `ShownState` switched 絞込解除 off, a sifted list would lose its way back. If it switched the button on, an unsifted list would offer a release that means nothing. The filter code probably applies the sifted state again after a refill; that still needs checking against the filter source.

The main conflict is with the range search. 検索指定, 検　索 and 解　除 mark a range by row, and a sifted list's rows no longer run through the reference numbers. So I add a new `Filtered` state. It enables 絞込解除 and disables 検索指定 and 検　索. The matching `FilterReleased` state disables 絞込解除, enables 検索指定 again and keeps 検　索 disabled, because 検　索 only becomes usable once a range has been appointed. Going the other way, `RangeAppointedState` and `RangeMarkedState` disable 絞込, and `RangeReleasedState` enables it again. One simpler option would be to let 絞込 clear any marked range silently. I reject that, because it would throw away the user's range without asking. Disabling the command until 解　除 is pressed matches how the range states already lock each other out.

The header needs two new enumerators, `Filtered` and `FilterReleased`, placed before `Marking`, and `rowsOf` needs a case for each. `Marking` still falls through to `break`, and I leave its handling as it is. Adding `cmd_Filter` to the rows is harmless even before the filter code is written. Still, the buttons have to exist before any state is applied, so the window's setup should create them first. That needs a look.

I am also lining up the columns of `LoadedState` and `MarkingState` again, because the longer `cmd_FilterCancel` name no longer fits the old padding. The formatting change is mechanical and the behaviour is the same.

The search test that compares button states should expect 絞込 as disabled and shown while a range is appointed and while it is marked, and as enabled and shown after 解　除. The filter tests should pin down several more states. On load, 絞込解除 should be disabled but shown. After sifting, 検索指定 and 検　索 should be disabled. After release, 検索指定 should come back and 検　索 should stay off. Both filter buttons should be off during 新規 and 登録. A 表示 over a sifted list should leave 絞込解除 usable.